The slot-save watch's test game should ship its chapters inside archives, as real games do: one folder archive and one archive under a bare name. It should also carry a small Lua helper that deletes the file a variable names. Today the watch starts on whatever archive knowledge the engine kept from an earlier game. Chapters inside the new archives are therefore not recognised as the game's own code, and the helper is never defined. Both must work so that a save reaching them is judged correctly.

Right now the SlotSaveWatch constructor calls PrepareFolders, then reads the canonical game folder and SaveDataPath and builds the per-run watchers, ending with HandlerProbes. The engine still holds file caches and a set of known archives from whatever game ran before in this process. Once the new game's archives are in place, names that resolve into them would not count as code the way they would if the engine had started in a folder holding them. I want to call ClearFileCaches and then LearnShippedArchives immediately after PrepareFolders, before gameFolder_ is read and before any watcher touches files. That is why the code-files and pack-file headers come in. Restarting the engine for each game would also do it, but it is probably far heavier than resetting these two pieces of state. The lookup has its own rules worth pinning: a folder archive is taken by its bare name before the name with ".pfs", and a bare-named archive picks up numbered parts.

The game's Lua helper gets built after the handler probes, on the same engine. If defining it fails, I record a start finding carrying the Lua state's lastError and return early, as the other start failures do. A test should check three things. A save cursor reaching the chapter labels calls into both archives without being reported as a foreign script. The helper's `file` block is not taken for the unknown-tag path while the helper runs. A save whose handler name calls the delete function is still caught. The comment near the top of the watch file that lists what the save must not run needs the helper exception added.